A portable (not installed) copy keeps its count data and lock beside the program whenever that folder is writable. It does this even when other users can also write there. It should use the program folder only when no other user can create or replace files in it, and otherwise fall back to the per-user data folder.

Today `dataBesideProgram` asks two things: the copy is not an installed one (`isInstalledLocation`), and its folder passes `folderIsWritable`. Writability only tells me that we can write there. It says nothing about who else can. If the world, or a group of other users, may write the folder, someone else could place links where Countdata.dat or Zentova.lock go. The program would then follow the one at Countdata.dat with our rights. `requireRegularFileOrMissing` deliberately lets a dangling link through, because writing creates its target. So hardening each open is not enough. The decision belongs where the folder is chosen.

I'll declare `folderIsPrivate`. It is true when the folder belongs to us or to root and neither the world nor a group of others may write it. `dataBesideProgram` will then require that as well. The doc comment has to say so.

A test should check two cases. A writable folder open to others' writes sends the data to the per-user folder. A folder we own with only owner write keeps the data beside the program.